The golden tests for the JASS-to-C++ converter do not cover control flow blocks nested inside each other. A `loop` inside an `if`, or an `if` inside a `loop`, should come out with correctly nested braces and one tab of indentation per level. Without a test for this, a regression in nested-block output could go unnoticed.

Going by the existing golden tests, fConvert turns a JASS function into C++ text in s.vFuncsCppList. The output forms I pin here are: `loop` becomes `while(true)`, `exitwhen y` becomes `if ( y) break;`, and `if x then` becomes `if (x)`. Those are what I write in the expected string. What no test checks yet is how these interact when nested: whether the indentation depth is tracked across mixed `loop`/`if` blocks, and whether `endif` and `endloop` each close the right brace at the right depth. So I'm adding a golden test instead of changing converter logic. If it fails, that points to a real bug in the block handling, which I'd then need to look at.

The input covers both directions of nesting. It has an `exitwhen` inside an `if` inside a loop, which gives three tabs of indentation. It has a loop followed by a sibling `if` inside an outer `if`, which checks that the depth goes back down after `endloop`. The outer condition is written `if (a) then`, with parentheses already there, so the test also checks that they aren't doubled. The expected text ends with the function's closing brace and a blank line. That matches the CRLF convention, one tab per level, and the trailing "\r\n" after the function that the other tests in this file expect.